Loading a large year into the registration window still costs far more memory than it should. The listed rows are already kept at the size of the cells their documents fill. The query result behind them is not: it holds every row at its full width of about 30 values, even though most trailing columns are just empty text. While the listing loads, the year therefore sits in memory twice at full size. The result rows should also be held at the size of what they fill. Every column must still read exactly as before, including the empty texts that are no longer stored.

Today `Saraso_eilute`, built from a result row, keeps column 0 plus the result's values up to at most `kStulpeliai - 1`. It drops the empty texts the row ends with, so the listed row is compact. The `ado::Rowset` from `Database::query`, though, reserves and fills every column of every row. A kind-1 row fills columns 0 to 14 at most, yet each result row still carries all its trailing `""` values. Shrinking only the buffer row leaves that second, full-width copy alive until the query ends.

I want a query variant that stores each row only up to its last value that is not empty text. It reads each row into one reused scratch vector of the column count and moves just the kept prefix into the rowset. Shrinking rows after a normal query would allocate the full width per row first, and that is the peak I want gone. The listing load should probably switch to this variant; that caller still needs a look. The trim test needs an `is_empty_text` on `Variant` itself, so the local helper in the row code can go. Null and Empty are not empty text, so they stay stored.

Readers must then answer the missing columns. `Recordset::field` should check the index against the larger of the row length and the column count, and return a shared empty text past the row's end. `Saraso_eilute` must learn the result's column count as well. Otherwise a short row would record too few `result_columns_`, and columns 4 to 6 would read as Empty instead of String. Its constructor takes the count, and the column total becomes the larger of the values' length and that count, still capped at `kStulpeliai - 1`. Trimming walks back from the values actually present. `row_of_result` has to pass the count through, and any other caller of `take_row` that indexes a row directly probably needs checking.

The registration test should pin down that every row taken from the result has no more than the 15 filled columns. The `ListingRow` test should build a row from three values with six result columns. It should still keep four cells and read columns 4 to 6 as String and column 7 as Empty.